The main window has no quick way to reopen a recently used project. Dropping a project file on it does nothing, and there are no Ctrl+O/Ctrl+S keys. Save always behaves the same way and there is no Save As. I want a recent-projects list, drag-and-drop opening, the usual keyboard shortcuts, and a Save that writes in place when the project already has a name.

Today the header declares `barItemLoadSettingsClick` and `barItemSaveSettingsClick`. The load handler calls the global `LoadProject` directly and does nothing after it. I want loading to run through one member `loadProject`, which reports any failure with `ShowGeneralError` and, on success, records the file with a new recent-projects helper. That helper is held as a `RecentProjects*` member, starting as nullptr and created in `connectTaskBar`. A recent entry or a dropped file goes through `openProject` instead. That path first checks `IsExistingFile`, because a stale entry must not quietly turn into defaults saved under a missing name. It also asks `mayReplaceProject` before loading. The file dialog path only switches to the member `loadProject`.

For saving, `barItemSaveSettingsClick` saves in place to `appState().ProjectFile`, and only falls through to a new Save As handler when that trimmed name is empty. Both handlers then share `saveProject`. Shortcuts go through `addShortcut` on the bar item, so a disabled item ignores its key too. That means the header needs a forward declaration of `QKeySequence`. The `.ui` file also needs `barItemSaveSettingsAs` and `barItemRecentProjects`. Tests should pin three things: a missing recent file gives a notice and leaves the project unchanged; a failed load does not get added to the recent list; and Save with an existing name does not prompt.